Test fixtures that swap the process-wide test hooks (sys.ini path, message-box handler, modal-dialog handler, help server address, browser answer timeout) do so in SetUp and undo them by hand in TearDown. Tests that swap a hook again partway through never put the fixture's version back. Each TearDown resets hooks to blank or to a hard-coded default, and some reset hooks they never set. A forgotten or mismatched reset leaks one test's handler into the next. I want every override to last exactly as long as the code that makes it, and then undo itself.

Today MainWindowTest installs three global overrides in SetUp: the sys.ini path pointing into m_dir, a MessageBoxService handler that records requests into m_boxes, and a ModalService handler that records dialogs and their parent. TearDown then clears all three by passing empty values. The option, run-GUI and help-pane fixtures repeat this pattern. The help-pane TearDown also resets setHelpServerForTesting and puts TWebBrowser::setAnswerTimeout back to a literal 15000. It clears ModalService too, though that fixture's SetUp never sets it.

The real problem is in the individual tests. DropTakesTheFirstFileAndAcceptsOnlyWorkbookExtensions calls ModalService::setHandler inside its loop with a lambda that captures the window and the loop case by reference. AFileFromTheCommandLineRunsOnceTheWindowIsShown does much the same. Once such a test installs its handler, the fixture's handler is gone for the rest of the test, and the override is only undone by TearDown writing an empty value. The lambda captures locals, so between the end of the iteration or scope and that reset the installed handler refers to objects that are already gone. Elsewhere, OptionTest repoints the ini path mid-test, and the help-pane tests set the help server and timeout by hand, relying on TearDown to know their defaults.

I'll add a small RAII helper, ServiceScope, in the shared test support folder. It takes the setter and the value, applies the value on construction, and undoes it on destruction. My intent is that it restores whatever was in place before, so that a nested override falls back to the fixture's handler rather than to nothing. I still need to check whether each setter can report its previous value or whether the helper has to be told the default. The other option the code suggests is a cleaner TearDown per fixture, but that keeps the same bookkeeping spread across files and still does nothing for the overrides made inside tests.

In the fixtures, the scopes become data members, and declaration order matters. They must come after m_dir, m_boxes, m_dialogs and m_dialogParent, because their values read m_dir and their lambdas write into the others. Members are destroyed in reverse order, so the handlers are removed before the containers they write to. For the same reason, m_ini in the option and run-GUI fixtures has to become an in-class initialiser declared before its scope, rather than being assigned in SetUp. In the help-pane fixture the xcb check stays in SetUp. GTEST_SKIP there now happens after the scopes already exist, which is harmless because they still unwind. The hand-written 15000 goes away once the timeout is scoped.

While touching the command-line test, I'll construct TfrmZedivIRT with fake::servers(world) instead of relying on a fake::Factory object living alongside it. That keeps it consistent with the run-GUI tests, which already pass servers() to the window. I should confirm that the helper exists with that signature. The per-test handlers become const locals declared after the window, so they are released before it.

For verification, the existing suites must behave the same. Specifically, after each loop iteration of the drop test, the fixture's modal handler should be active again. OptionTest's blocked ini path should revert when its scope closes. Any test run after a help-pane test should see the default help server and timeout rather than the values that test set.